When the plugin window has been hidden and is shown again, the FM screen shows stale motion. Notes played while it was hidden spawn ripples all at once, the level eases up from an old value, and the trace's gain creeps toward the right scale. On return, the screen should show the present state at once.

The editor is about to stop ticking while the window is off screen and catch up when it returns. The screen needs a way to be caught up too. Today tick() keeps returning true while a ripple lives or smoothedLevel is above 0.01. Ripples come from the processor's noteCounter compared against lastNoteCount, so a long rest would replay every missed note. smoothedLevel would also ease from a stale value. In traceWaveform, autoGain eases toward its target at 0.5 going down and 0.08 going up, so the trace would visibly rescale over several frames.

I'm giving FmScreen a public catchUp() that sets lastNoteCount to the current counter, copies ampEnvReadout straight into smoothedLevel, and raises a settleGain flag. I can't compute the gain target there because it depends on the scope peak read during paint. So the flag makes the next traceWaveform assign the target directly, using std::exchange to clear the flag. A test should check that after catchUp no ripple appears for missed notes and that the first paint's gain equals its target.